The record list's right-click menu is getting a "Copy as SQL INSERT" command, and it should produce the same INSERT text the exporter writes. Right now the rules for which columns a table's INSERT includes, and how its "INSERT INTO … (…) VALUES" head is built, are buried inside the export code. So the shell cannot reuse them, and its output could drift from the export's.

Today ExportTable builds the column list and the INSERT prefix in one loop. It skips VIRTUAL columns, generated columns when generatedByServer is true, and columns whose visibility is kInvisibleSystem or kInvisibleFull. It quotes each remaining name into "INSERT INTO `table` (...) VALUES ". All of that sits in an anonymous namespace, so the list control's copy-as-INSERT cannot reach it. I'll split it into two free functions in the export header, InsertedColumns and InsertPrefix, and have ExportTable call them. I won't copy the filter into the shell, because the column rules must stay identical in both places.

The header then needs the TableDefinition include. In the implementation the two functions must sit outside the anonymous namespace, which means closing it and reopening it around them. InsertPrefix takes the column list rather than recomputing it. That way the callers use the same indices when writing values. For an empty column list it still yields "INSERT INTO `table` () VALUES ". Tests should check that virtual, server-generated and invisible-system columns drop out, and that export output is unchanged.